The XML hash database only records MD5 and SHA-1, so files cannot be checked against SHA-256. An entry should be able to carry SHA-256 as well. That value must survive the trip from the recording tool to the window's report, shown after the existing MD5 and SHA-1 lines.

Right now DatabaseEntry takes an MD5 hex string and a SHA-1 hex string as separate arguments and writes each tag only when its string is non-empty. Record builds an Algorithms array from the md5 and sha1 options to decide what to compute. Adding a third string argument would keep each algorithm hand-wired, and every call site would grow again with the next algorithm. I would rather pass one HexHashes array indexed by algorithm and loop up to RecordedCount. Each tag name would come from a db::Hashes table. Empty slots are still skipped, so an entry with only MD5 looks the same as before. Record can then hand o.hashes straight to the job.

The window's reader probably needs to recognise the new SHA-256 tag, and that still needs a look. The round-trip test should write an entry with all three hashes. It should then check that the report reads the name followed by the MD5, SHA1 and SHA256 lines in that order. It must also keep asserting that the replaced flag is set exactly when the name cannot be stored as given.